Status polling is steered through process-wide state: a busy flag, a poll-off switch and a hold deadline that every console shares. Opening a second console resets the first one's state, and a command has to wait for a running status read before it may touch the link. A status report that was already on its way can also still arrive after polling is switched off. Each status thread should own its polling state. Commands and status reads should take turns on that thread in the order they were asked for. Turning polling off should drop late reports, and shutdown should be prompt.

Today the status thread loops on its own. Each round it takes the global g_pollGate, and if UiBusy, PollOff or PollingHeld() says so it waits kIdleStepMs and looks again. Otherwise it reads nine blocks starting at block 0 while still holding the gate, emits statusMessage(ok ? 0 : 1) and sleeps kPollPeriodMs through sleepMs. A command on another thread wraps itself in UiBusyGuard, which sets UiBusy and then locks the gate so that it waits out any read in progress. The link is therefore shared by two threads and kept apart only by that mutex. All of this state lives at namespace scope, and the console controller's constructor resets PollOff and UiBusy to zero for "a new session". That reset stomps on any other live console.

The root fault is that the polling state lives in globals, and that ownership of the link moves between threads. I want one owner for both: the TmyThread object. The alternative the code hints at is keeping the gate and just moving the globals into members. That still leaves the GUI thread blocking on a status read, and the link still driven from two threads. I'd rather run commands as jobs on the status thread itself. The console side is already moving that way: its log sink now expects to be called from the status thread, and a retry question becomes an answer a job waits on. So the thread gets a deque of jobs guarded by m_mutex. Jobs run first, in order; the status read runs only when it is due and nothing holds it. Every wait is on m_cv, so a new job or a stop ends it at once.

Holding polling splits into three conditions checked under the one mutex: a hold count taken and released by a scope object, the poll-off switch, and a held-until time point. A held round counts m_heldChecks, waits one idle step, and pushes m_nextPoll at least a step on. That way a job that arrives meanwhile still runs first. Starting and stopping polling bump a generation counter, and each report carries the generation it was read under. A report is emitted only if polling is still on and the generation has not moved, so a read that finishes after a stop is dropped. The receiver can also ignore reports tagged with an old generation.

Stopping can ask to cut a read short. If a read is under way I set the link's abortFlag and remember that I did. When the read returns I clear the flag again, but only if no stop is pending; a stop sets the flag itself and it must stay set. requestStop also empties the job queue, and queue() refuses work once stopped, so nothing slips in after shutdown. After a job runs I reset the std::function before taking the lock again. That way whatever the job captured is destroyed on this thread and outside the mutex.

Elsewhere the console has to drop its UiBusy and PollOff stores and route commands through queue(). The header needs the new members and the hold type, and the global declarations go away. Any test that reset those globals between cases needs a look too.

A test should pin down these points. Queued jobs run in order ahead of a due poll. A poll that is held, whether by a hold, by poll-off or by a hold deadline, does not read, and a nested hold releases only on the last release. A report read before stopPolling is never emitted. A cut-short read leaves abortFlag cleared afterwards unless a stop came in between. Finally, stopAndJoin returns quickly even while the thread is waiting out a long period.